Rendering costs more CPU than it should. The oscillators, pitch and sweep math, filter tuning and the atmosphere layer call the standard library's sine, exponential and tangent for every sample, and they recompute filter and decay coefficients even when nothing has changed. I want the per-sample cost brought down with no audible difference: pitch must stay accurate to well under a cent, filter cutoffs must stay where they are asked to be, and odd input (NaN, infinities, huge phases, extreme exponents) must still give bounded, finite output. The accuracy promises need tests that hold them in place.

Right now the hot paths go straight to std::sin, std::exp2 and std::tan, or to the sine table that sineLookup reads from. The synth voices, the filters and the atmosphere source all run those calls inside their inner loops. In AtmosphereSource::render, the wind filter's cutoff uses std::exp2, the geiger, crackle and radar decays are rebuilt from decayPerStep on every call, and the static smoothing runs std::exp each time. Svf::setCutoff computes a tangent and its coefficients whenever it is called, even when the tuning is the same as last time.

I plan two fixes. The first is cheap polynomial versions of sine, base-2 exponential and tangent in dsp, accurate enough for their jobs. The second is to cache values that only change when their inputs change. The table lookup is already a cheap option for sine, so why not use it? The new sine is meant to be closer to the exact sine than the table, and a polynomial with range reduction needs no memory reads. For the exponential, a relative error below 2.5e-7 works out to less than 0.001 cent, which is far below anything audible. For the tangent, the limit that counts is up to 0.49 of the sample rate, the most a cutoff can ask for. Within that range a relative error under 2e-6 is plenty. The existing Svf test, which checks g against std::tan within 1e-4 of g, should keep passing.

The edge cases need clear rules. Sine of NaN should return 0. A huge phase like 1e12 must still land inside [-1, 1]. The exponential needs clamping. Anything below -126, including negative infinity and NaN, should give the same smallest positive value as an input of exactly -126. Anything above 126, including positive infinity, should give the same finite largest value. Range reduction is easy to get wrong at integer boundaries, so the tests should check every whole exponent from -125 to 125, along with the float values just either side of it. An input of 0 should give exactly 1. The tangent of 0 should be exactly 0.

Caching in Svf is only correct if a change to any of cutoff, sample rate or resonance causes a retune. A cache keyed on cutoff alone would quietly keep a stale k or keep the old sample rate's coefficients. So the test should call setCutoff twice with the same tuning and check that the result matches a fresh filter. It should then step through a new cutoff, then a new k, then a new rate. After each step, g, k and a1 should equal, bit for bit, what a freshly built filter gives for that tuning.

Several other places change along with this. In AtmosphereSource, fastExp2 takes over the wind cutoff, the decays come from cached helpers, static smoothing is recomputed only when sr changes, and the filters become local copies inside a chunked loop. The film-aging hum moves to a single table of its summed harmonics, and it needs its own bound against the exact sum. The voice drift glide moves to a closed form, and it should follow the step-by-step glide closely, draw the same targets and hold them for the same length. The saturation and radio should settle to exact silence so they can idle, and after that they should not remember the earlier sound.

For this dsp test file, I will sweep about seven cycles on each side of zero for sine, and eighty units of exponent across both signs for exp2, tracking the worst error each time. I will also check the quarter-cycle points of sine explicitly, and assert the cent figure directly so the stated promise is written down in the test.